The front-end's command line is missing several things users now need. It has no way to print its version. It cannot choose the window language; it always follows the system. It cannot tune how long the data output may pause during a measurement before the controller is checked. The --plugin help still describes a single library next to the program, which is no longer how modules are found. The tool should offer these options and reject bad values with clear messages. Asking for help or the version should print text and exit without starting anything graphical.

Today FrontendOptions::parse builds a QCommandLineParser with a help option and the plugin, observer, controller, data port, timeout, simulation and screenshot options. When --help is set it sets exitNow and returns false. The caller probably prints helpText in that case. There is no version option, no language option and no silence option. The --plugin description says the default is "the one built beside this program". That no longer holds: ModuleLoader now offers defaultModulesFolder(), which is either the installed modules directory or the program's own folder. So the help should name that folder by calling ModuleLoader::defaultModulesFolder() rather than hard-coding a path.

For --version I add parser.addVersionOption() and handle it on the same path as help. I set exitNow and fill a new outputText, which holds helpText for help or the application name and version for --version. The caller then prints one string without caring which option caused the exit. I build the version string myself from QCoreApplication rather than call parser.showVersion(), because that function exits the process, and parse() should stay testable and return normally.

There is a catch before parsing starts. If the program creates a QApplication and then sees --help, it has already needed a display. A static asksForTextOnly(argc, argv) looks over the raw argv for -h, -?, --help, --help-all, -v and --version. This lets main() probably pick a QCoreApplication instead. The check is deliberately crude: it only matches exact arguments. A value that happens to equal "-v" would also trip it. That only means a lighter application object; the full parse still decides what gets printed.

--silence takes milliseconds. I validate it with the existing readNumber helper over 1 to 3600 * 1000 and store it in silenceMs. The help text shows CommandManager::DefaultSilenceMs so the stated default matches what the manager uses. --language is checked through UiLanguage::fromArgument and its known flag. I also reject an argument that is blank after trimming, because fromArgument might treat empty as "use the system language", and an explicit empty --language is probably a mistake. The error message quotes the value the user gave. The value itself is kept in language for main to apply.

While I am here, I change a few calls to constFirst() and copy parser.values(simulate) into a named local before the range-for. Both avoid detaching a temporary Qt container, and neither changes behaviour. The new headers are commandmanager.h, moduleloader.h, uilanguage.h and QCoreApplication.

Elsewhere, main or the window setup has to print outputText on exitNow, use asksForTextOnly, pass silenceMs to the CommandManager, and install the chosen language. Tests should pin down several cases. --version sets exitNow with "name version\n" in outputText. --help yields helpText. --silence 0 and non-numbers are rejected with the --silence message, and a valid value lands in silenceMs. --language xx and a blank value fail while de and en pass. asksForTextOnly is true for each listed flag and false for ordinary arguments.